When the bottom hand grows wide enough to reach the move list, the list is hidden only for the moment. The player's "Lista de jugadas" setting stays "siempre visible", so the list comes back over the hand later. From that point on, the list should show only when the recorder is connected ("Al conectar grabadora").

Right now CalcularDisposicionManos(Contexto&) gets a ResultadoDisposicion and copies disposicion and ManoHolgada into the state. When OcultarLista is set, it asks the recorder to hide the list, but Ajustes is left alone. The table-canvas version in the other file makes the same copy and calls OcultarListaJugadas. Since a.ListaJugadas keeps SiempreVisible, anything that checks the setting later treats the list as wanted again, even though the hand still covers it.

The copy already exists in two places, and each copy would need the new setting change. So I'm moving the whole apply step into one function, AplicarDisposicionManos. It writes the layout into EstadoJuego and sets a.ListaJugadas to VistaLista::AlConectarGrabadora when the list has to give way. It returns whether the list must be hidden right now. Each caller then does its own hiding: the recorder in one place, the canvas in the other. This means Ajustes can no longer be const there.

The layout test needs to check that ListaJugadasVisible follows ocultaLista. It should expect the setting to become AlConectarGrabadora only when the list was hidden, and to stay SiempreVisible otherwise. The header comments also need updating.